When the draw batcher sends a row of draws of the same mesh, shader and textures, it always makes them one instanced draw. For crowds of tiny meshes, such as sprites made of a single quad, instancing with so few vertices per instance is probably a poor fit for the hardware. Such crowds should go out as a single ordinary draw instead. The picture must stay exactly the same as when each sprite is drawn on its own. Larger meshes, and meshes in strip or fan modes, should keep the instanced path.

Today `DrawBatch::send` handles more than one held draw by calling `mesh->bindInstances(held.mvps)` and then `drawElementsInstanced(count)`. The instanced program reads each instance's MVP from `ComponentShaderBase::instanceMvpLocation` and the three locations after it. That works for any mesh. But for a quad of four vertices, each instance is tiny, and instancing at that size is probably slower than one plain draw of all the copies laid end to end. I want a second path for small meshes. It uses the same instanced program, so positions are computed the same way. The difference is that the MVP arrives as an ordinary per-vertex attribute, and each vertex carries its own copy's matrix.

Copies only make sense for modes whose primitives stand apart: `GL_TRIANGLES`, `GL_QUADS`, `GL_LINES` and `GL_POINTS`. Copies of a strip or fan laid end to end in one draw would join to each other, so those modes stay instanced. There is also a size bound, `copiedVerticesLimit`. Repeating every vertex with a 64-byte matrix costs memory, and above some mesh size instancing wins again. `drawsCopies()` combines the two conditions. Quads need care. The element buffer holds `quadsAsTriangles(indices)`, not `indices`, so the copy path must use the same converted list. I'll factor that into `uploadedIndices()` and use it in `clean()` too, so the two paths cannot drift apart.

`drawCopies` gets its own VAO, vertex buffer and index buffer. They are created lazily. The attributes are position, colour, normals, UVs and the four MVP columns, all with a stride of one combined vertex-plus-matrix record and no divisor. Because the element buffer binding belongs to the VAO, binding it once at creation is enough, and later sends only rebind the VAO and array buffer. The vertex data changes every send, so it is uploaded with `GL_STREAM_DRAW`. The indices are just the mesh's indices offset by k times the vertex count for each copy k. I keep the last mesh indices, the vertex count and the number of copies indexed. I rebuild the index buffer only when the indices or vertex count differ, or when the crowd grows past what is indexed. A smaller crowd simply draws the start of the buffer. The draw mode maps quads to triangles. These objects are freed in `deleteInstanceArrays` alongside the instance arrays, and the cached state is reset there.

The batch has to supply the data. In `DrawBatch::append`, at the moment the second draw joins (`held.mvps.size() == 1`), the mesh must be clean, because a dirty one would already have forced an upload. So its `vertices` and `uploadedIndices()` match what its buffers hold, and I copy them into `held`. That copy is taken once per row, not once per draw. `send` chooses copies when `held.vertices` is non-empty and clears both lists afterwards, so the next row cannot reuse stale data.

A few edge cases remain. A single held draw never reaches either path. The crowd's index values stay within `GLuint` as long as the vertex limit times the crowd size stays reasonable. Comparing `copiedIndices` by value on every send costs a little, but the mesh is small by definition. The existing instanced path is untouched for large meshes.

For the test, the existing crowd comparison should run twice. The first run uses one-square sprites, which take the copy path. The second stacks twenty shrinking squares into each sprite by appending meshes, which should push it over the limit onto the instanced path. Each run must match the picture of every draw sent alone, with a scoped trace naming the layer count.